Several settings-style pages each build the same skeleton by hand. These include the personalized feature page, the theme settings page, the discover page and the task list setting page. The skeleton is an outer layout, a padded column, a back-button title bar, a frameless scroll area over a transparent body, and the personalized background wrapped around the whole thing. Some of these pages also carry identical copies of a section-heading helper. The copies can drift apart. Every new settings page repeats about twenty lines. The goal is for all these pages to share one frame while looking and behaving exactly as they do now.

Right now the PersonalizedFeaturePage constructor builds its whole frame itself. It creates an outer QVBoxLayout with zero margins and an inner page widget whose column has margins of 16, 8, 16, 0. A PageTitleBar with an empty title goes at the top, and its back button is named "featureBack" and wired to AppGetNavigation::back2. Under it sits a QScrollArea with no frame, a resizable widget and a non-filling viewport. That scroll area holds body_, whose content_ layout has margins of 8, 8, 8, 24 and zero spacing. Finally the page is wrapped in a PersonalizedBackgroundContainer with the flag set to true. ThemeSettingsPage, DiscoverPage and TaskListSettingPage build the same structure almost line for line; their content margins are 0, 0, 0, 24 and they differ in the back-button object names and in how the title is set. ThemeSettingsPage and DiscoverPage also each define the same static heading() helper, and it reads the palette through ViewPalette.

None of this is a bug. The problem is duplication. The scroll and background setup is the visual identity of every settings page, so any tweak has to be made in four places. The cost will grow with each new page.

I plan to add a shared frame widget, SettingsPageFrame. It owns the outer layout, column, title bar, scroll area, body and content layout, plus the background container. It exposes titleBar(), body(), content() and clear(). Each page keeps a single frame_ pointer in place of bar_, body_ and content_. I considered a base class that pages inherit from instead of RoutePage. I am choosing a composed widget because TaskListSettingPage derives from QWidget and not RoutePage, so inheritance would not fit every case. clear() replaces each page's call to clearLayout(content_). That means layout_utils.h no longer needs to be included here, and neither do QScrollArea or personalized_background_container.h. The repeated heading() helper should probably move into the frame or a nearby shared spot so the discover and theme pages stop carrying copies. I still need to check where the grouped list rendering ends up for those pages.

This page differs from the others in its content margins, 8, 8, 8, 24 against 0, 0, 0, 24. Since the others keep the default, I set the margins on frame_->content() after construction rather than adding a constructor parameter. In rebuild(), the header and row widgets are parented to frame_->body() and added to frame_->content(). The trailing addStretch(1) must stay, so the rows hug the top. The empty-title default matters too, because the title is set in rebuild() from TranslationService so it can follow language changes. The frame has to let setTitle on the title bar update it afterwards. clear() must also remove the stretch item, or repeated rebuilds after featuresChanged or a language switch would pile up stretches and stale rows.

The headers for the other pages need checking. They currently declare bar_, body_ and content_ and need frame_ instead. The build files also have to pick up the new source. DiscoverPage still includes personalized_background_container.h, probably because buildPage uses it, so I should leave that include alone.

Tests should pin down that the back buttons keep their object names ("featureBack", "themeSettingsBack", "discoverBack") and still navigate back. They should check that after a rebuild the content holds exactly one header plus one row per feature and that checkButton(row, column) still finds the right buttons. A second rebuild must not duplicate widgets, and the title should follow the translated "default_launcher" string.